In the Hotkeys settings pane, both shortcut recorders (toggle hidden items and search menu bar items) can be recording at once. When the user starts the second recorder without finishing the first, the first one's key monitor still takes the keys, so the new shortcut goes to the wrong hotkey. Starting one recorder should stop the other, so only one records at a time.

Right now HotkeySettingsView builds the two ShortcutRecorderView instances inline inside addRow and keeps no handle on them, so neither knows the other exists. Each recorder installs its own monitor while recording. If the user clicks Record on the toggle row and then on the search row, both monitors are live and the toggle one catches the keypress first. Only one control can reasonably hold the keyboard, so starting one recorder must stop the other.

I'll keep pointers to both recorders and give ShortcutRecorderView two pass-throughs to its inner recorder: its recording observable and stopRecording. For each ordered pair I observe the first recorder's recording state, and when it turns true I stop the second. Only true matters. Stopping the other flips its state to false, which does nothing, so the two observers can't bounce off each other. The Subscription objects need to live as long as the view, so they go in a member vector, and the header needs vector and a private section. A test should click Record on toggle and then on search, check the toggle field reads "None" again, press shift-command-K, and confirm that only searchHotkey gets the combination and toggleHotkey stays empty.